Both pulse channels, the 2A03 one and the VRC6 one, run the full band-limited square calculation on every sample, even across long flat stretches where the output cannot change. That costs CPU for nothing. I want them cheaper to render, with exactly the same sound as now.

Today `Vrc6PulseChannel::process` and `PulseChannel::process` call `channelmath::polyBlepSquare` on every sample. Most samples sit well away from either edge of the wave, so the correction terms are zero and the result is just the high or low level. I'm switching both channels to `channelmath::squareSample`, which works out how many samples ahead stay on the flat part of the wave. It keeps that count in a per-channel `flatSamples`, with the level in `flatLevel`, and returns the cached level until the count runs out. I could have special-cased this inside `polyBlepSquare`, but that function has no state, and the count has to live in the channel.

That cache goes stale whenever the things it was built from change. So `reset`, `setSampleRate`, `setFrequency` and `setDuty` all clear `flatSamples` to zero, and the next sample recomputes. A duty change that is deferred through `pendingDuty` and applied in `advanceSquarePhase` still needs a look, to check that the run never spans that switch. A test should compare sample by sample against the old `polyBlepSquare` output across changes to frequency, duty and sample rate.